The DIC processing dialog builds its sensor-version and per-inlet controls by hand, apart from the record field tables that drive the other record forms and the report. It should come from those tables: one labelled control per element where a table marks an array, and CRM values shown to two decimals. That way the dialog, the report and the records read each field the same way.

Today `field_control` always labels a control with `spec.caption`, and only single captioned fields get a control at all. That leaves no way to give each element of an array its own label. So I pass the label in, and the header works it out per element, either the element prefix plus its index or the caption for a single field. The DIC inlet CRM value also needs a display rule that none of `fixed5`, `general` or `milli` gives. I add a `crm` format. It shows the float with `field_text` to two decimals after adding 0.001, probably so that a stored value just under a half-hundredth rounds the way users expect.

For the form's own label and group, and for reading back, `crm` behaves like `general`: a plain field whose f32 bits are returned from `field_f32`. I still need to check whether an untouched CRM control gives back its stored bits or the rounded text. Every switch on `FieldFormat` must list the new case, and the report's `value_text` probably needs one too. Tests should pin down the two-decimal text near a rounding boundary, the bits read back from an edited and an unedited control, and the labels of array elements.